When a volume fails to open, both drive lists, the Qt combo box and the Win32 one, carry their own copy of the rule that lets the arrow keys step on past it. The rule should live in one place, so both lists behave alike and it can be tested without any widget.

Today each list asks `StepStart()` for the failed row. If there is one, it shows that row and runs the toolkit's own key handling: `QComboBox::keyPressEvent` in one list, `DefSubclassProc` in the other. If the list ends up back on the failed row, meaning there was no step past the last volume, it shows the saved row again. The two copies match only by care. The model cannot work out the next row by itself, because the key's meaning (Up, PageDown, Left and so on) belongs to the toolkit. So I have `DriveChoice` take the shown row and a callback. The callback shows a starting row, runs the default handling and reports where the list landed. `DriveChoice` decides where to start and what to show.

Edge cases. With no failure the step starts from the shown row, so the Qt list now calls `ShowDrive` on it once more. That needs a look for side effects. The Win32 handler must capture the `LRESULT` from inside the callback. The modifier check stays in the Qt list, and the dropped-down check stays in the Win32 one. A test with a fake step should pin down three things: with no failure the step gets the shown row; with a failure it gets the failed row; and landing on the failed row returns the shown row.